Differentiating an expression whose constant part has no real value, such as sqrt(-4), ln(-1) or (-8)^(1/3), should fail with the same domain error the script gives for that computation, at every order including 0. It should not hand back a derivative. Today, parsing a text simplifies it first, which folds a constant like (-8)^0.5 into NaN before any such check can see the original form.

Right now parse_str, through parse_text, tokenizes, parses an equality, checks that the input ends, and returns within_limits(tree.simplify()). Nothing can reach the tree as it was written. A negative base to a fractional power has already become NaN, so a check on real constants can no longer say "-8 to a non-integer exponent". It can only see a non-finite number. I plan a parse_as_written entry point that, like parse_str, builds its own RecursionGuard. It relies on parse_unsimplified, which shares the guard so nested quoted text still counts its levels.

parse_text then becomes parse_unsimplified followed by simplify and within_limits. parse_str should behave exactly as before. I prefer splitting the function over adding a flag to parse_str, because most callers want the simplified tree. Whatever path differentiates from text probably needs to move to parse_as_written, and I still need to check where that happens.

Tests should pin down two things. parse_as_written keeps (-8)^0.5 unfolded while parse_str still folds it. Differentiating such input reports the domain error rather than NaN or 0.